The flag parser reports its outcome as a struct holding an outcome enum, an error message and an argument count. Callers can read `argumentsUsed` after a failure, or read `errorMessage` when there was no failure, and nothing stops them. Other parts of the platform library return the project's `Result` type, so this API is the odd one out. `parseFlags` should return `Result` as well: success carries the count of arguments the options took, and failure says either that help was requested or gives the one-line reason. The command-line entry point, the fuzzer and the tests should follow.

Today `parseFlags` returns `FlagParseResult`, which has three fields: a `FlagParseOutcome` of parsed, helpRequested or failed; an `errorMessage`; and `argumentsUsed`. The struct does not tie the fields to the outcome. A failed parse still has an `argumentsUsed` of 0, and a successful parse has an empty message that callers are meant to ignore. The project already has `Result` in platform/result.h, and parseFlags can use it directly. In the new shape the success value is the count as a `std::size_t`. The error side is a small `FlagFailure` with a `helpRequested` bool and a `message` string.

I considered keeping the three-way enum and wrapping only the failure side in `Result`. I decided against it. Help is not a successful parse, because no count is meaningful then. It is also not a message-bearing failure. A bool inside the failure struct is enough, and it keeps `if (result)` as the one test for "the options parsed". The header comment now explains what `message` holds and that `helpRequested` is set for -h or -help only when no option has that name. The count description moves into the function comment, since there is no longer a field to carry it.

In the implementation, the `failure` helper now returns `Failed{FlagFailure{false, message}}`. The help branch returns `Failed{FlagFailure{true, {}}}`, and success returns the plain count. In `parseCommandLine`, the switch with its unreachable trailing `return {}` becomes an early branch on `!used`. It writes the usage text and ends with status 0 for help. For a failure it writes the message, a line feed and the usage text, and ends with status 2. After that branch it erases `*used` arguments. The exit codes and stderr text stay the same. The fuzzer also needs a look. Its "no message on success" checks no longer apply, and the count gains a bound check that it never exceeds `args.size()`.

In this test file the table of cases still uses a three-way expectation, because that reads well in one line per case. I am adding a local `Outcome` enum, with `outcomeOf` and `messageOf` helpers that fold the `Result` back into that shape. With these, every existing row keeps its meaning: the expected message is empty on success and on help, and it is the reason text on failure. The "-h and -help are ordinary when declared" test only needs to know that parsing succeeded, so it can check the result as a boolean.

The switch test depends on the count. There I use `ASSERT_TRUE` before dereferencing, so that a failed parse cannot lead to reading a value that is not present. The tests should still pin down three things: switches never consume the next argument, the count includes "--", and the flag value is the default or the explicit value, including an explicitly empty one. The message text must also stay byte-for-byte the same.